The sources do not follow one consistent formatting style. Include order differs from file to file, trailing-comment spacing is uneven, and some lines run past the column limit. I want the tree brought to a single style, with behaviour left unchanged, so that later diffs hold only real changes.

In the installation loader, the project header "server/store/Files.h" comes before the system include <QDir>, while other files touched in this pass also list project headers before system headers like <gtest/gtest.h>. The error message for a missing SYSPATHS.CFG is also one long line that goes past the line-length limit. Nothing is wrong functionally. The goal is that running the formatter over the tree gives a stable result and doesn't mix reformatting noise into real edits.

I'm not going to hand-edit each file. Whatever style configuration drives the reformat elsewhere should also decide this file, and that configuration probably needs a look so the rules are written down once. The concatenation in Installation::Load has to keep the exact same text: only the line break moves, between " + dir.toLocal8Bit() + " and the following literal. Moving an include could in principle expose a header that depends on something included before it, so the file still has to compile after the reorder. No new test is needed. The existing tests that load an installation, and the check on the missing-SYSPATHS.CFG message, should pass unchanged.